When a run's output goes to the log file and that file cannot be fully written (for example the disk is full), the run still ends as if everything was recorded. The failure should be noticed at shutdown and reported with its real cause, so a truncated log is not mistaken for a complete one.

Today `TorvaneLog::Close` returns void. It puts the saved buffers back into `std::cout` and `std::cerr` and closes `file_`, and it drops any error. Output written through the redirected streams sits in the file buffer until the close flushes it, so a failed flush is lost silently. Close also never looks at whether `cout` or `cerr` had already gone bad. I make Close return bool. Before restoring the buffers I sync `file_` directly with `pubsync` instead of flushing through `std::cout`: a stream already in a failed state would skip the flush, and I want the errno of the write that fails right now. I clear errno first and save it straight after the sync. Then I check both standard streams and the result of `close()`.

If the file is not open, Close returns true. When a write fails but errno is still 0, I set EIO so the caller always gets a cause. When only the close fails, I leave errno as `close()` left it. The caller in `RunTorvane` has to check the result and pass errno to `RunEnding::LogLost`. A test should fill the target device, or use one that refuses writes, and check that Close returns false with a non-zero errno. A second test should check that a stream that was already bad also makes Close return false.